The plant results stop at the required refrigeration capacity and the sensible heat ratio. They never say what the unit coolers must deliver at the SC2 standard condition, and that is the figure a coil is picked by. The capacity at SC2 and its working should be given in the plant results, in every output: the printed text, the calculation sheet, JSON and CSV.

PlantResults already holds the evaporator TD, the coil TD band, and the sensible and latent working from which the ratio is built. It holds nothing about the coil that has to be bought. On the sheet, the capacity at SC2 is the required capacity times DT1 at SC2 divided by DT1 at the design condition. That rating depends on the latent part, so it can only be worked out after the sensible heat ratio. I'm giving PlantResults a CoilRating member, coil, which I expect to declare in calc/coil_rating.h. I'm also adding a coilWorking member next to the other Working members, so that the sheet and the CLI can show the steps the same way they show every other plant figure. I'm not stuffing the rating into capacityWorking, because it is a separate result with its own line on the sheet.

Around this struct, the symbol table needs entries for DT1 and Q_SC2, and the sheet block should appear only when coilWorking is not empty. The text, JSON and CSV writers need a coil specification line, and they show the working only when working is asked for. A test should fix Q_SC2 to Q·DT1_SC2/DT1 on a known case. It should also check that an empty coilWorking adds no sheet block and no coil working to the JSON or CSV output.